Stopping the status notifier tray, or bailing out when startup fails partway, can block for a long time when the bus connection is stalled or the peer is not reading. Teardown should return promptly instead of waiting on the bus.

Right now both the early-failure branch in Start (when result is negative or the eventfd cannot be created) and Stop release the connection with sd_bus_flush_close_unref. The flush step waits until every queued outgoing message has been written. If the daemon is slow, wedged or gone, that wait can hold up teardown, and in Stop this happens on whatever thread is shutting us down. I'm switching both sites to sd_bus_close_unref, which closes and drops the reference without flushing. I'm not adding a timeout around the flush, because libsystemd offers no timed flush and we do not need delivery guarantees at this point.

The trade-off is that messages still queued when we tear down may never be sent. I accept that: the item, menu and watcher match are already reset just before, and the watcher probably notices the connection closing anyway. I should check that the minimum libsystemd version we build against provides sd_bus_close_unref. A test should pin down that Stop returns quickly even when the other end of the bus stops reading. It should also confirm that a failed Start still releases the bus and returns false.